Several GUI test suites copy the same small helpers for driving the main window: running an Animation menu item the way a user does, pressing a key, clicking a tool button, and dragging the mouse over editor pixels. The copies are identical and can drift apart. These actions should be written once and be available to every test that builds on the shared window fixture.

Today the Commands fixture and two UndoWindow fixtures each carry their own copies of some of these helpers, and all derive from WindowFixture. Run calls Animation1Click so the menu enables its items, looks up the action, asserts it exists and is enabled, then triggers it. Key sends a QTest key click. Tool finds a QToolButton by name and clicks it. Drag presses on "pntbxEditor", moves through the points and releases, mapping each frame pixel to pixel * 8 + QPoint(3, 5). I'm moving all four into WindowFixture unchanged. I'm not adding a separate helper header, because the base class already owns the window and exposes Action.

The header needs QPoint and initializer_list. Key keeps its NoModifier default there, so existing calls still compile. The source needs QAction, QTest, QToolButton and gtest, because Run uses ASSERT_NE and ASSERT_TRUE inside a void member. An ASSERT there only returns from Run, not from the calling test, which is how the copies already behave. In the fixture I use m_window directly instead of Window(). Drag still assumes a non-empty list, and Tool still dereferences whatever findChild returns, just as the copies do. No new test is needed; the existing command and undo tests should keep passing through the shared versions.